The helper that builds a comma-separated list of fine-tune pairs ("channel:5000nn") for test configs is defined locally in the fine-tuning test file. Other tests that need a populated fine-tune list cannot reuse it, so they would have to copy it. Make it part of the shared test support. The existing test must keep building exactly the same strings.

Right now the fine-tuning test file has a free function, Pairs(from, to). It joins channel:500000+channel entries with commas, so each pair is nine characters. TwentyPairsFitTheSavedListAndSurviveARestart uses it twice: to seed f_tune with channels 10 to 28, and to build the expected saved list of channels 11 to 29 plus ",30:100000", which the test asserts is 199 characters. The helper is useful anywhere a nearly full fine-tune list is needed. But it sits in one test file next to the test code, where no other file can use it.

I'll move it into the shared test helpers next to ChannelScreen and Sent. It gets a declaration in the header and a more specific name, FineTunePairs, because a bare "Pairs" in a shared namespace says too little. The header comment records the nine-characters-per-pair property, since tests depend on it for length limits. The body stays the same, so the seeded config and the 199-character assertion are unchanged. That ASSERT_EQ on the list size is still the check that the generated text has the right length. Both call sites in this test switch to the new name. The local definition and its comment go away, so the shared declaration is the only one this file sees. Other files that may want the helper probably still need a look.